The command-line gateway export and the dialog-based .reg export should treat an existing link at the chosen target path the same way: each should explicitly replace it with the exported file rather than leave that behaviour to a default. The CLI code should also keep compiling after the project-wide rename of the gateway record type.

Today exportGateways builds the file text and passes only the target path and contents to writeFileAtomically. Any failure becomes a CliFailure carrying the "无法写入导出文件：" prefix. writeFileAtomically is probably getting a required argument that says what to do with a link already sitting at the target. The dialog export in RegFileExport is switching to ForeignLink::Replace, and the CLI is a second way to produce the same kind of file. I pass the same value so both paths agree, rather than picking a different policy or leaving the choice implicit. The try/catch stays as it is, so a failed write still reports through CliFailure.

Separately, the gateway record type is being renamed to CurrentGateway across the data layer, tests and built-in installer. The loop in listAsJson has to use the new name, and its fields (Name, TimeZone, Address) are read exactly as before. A test should export through the CLI to a target that is already a link and check how it is handled, probably that a regular file with the exported contents ends up at that path.